The sources wrap long lines at a narrower width than the project's formatter now expects, and access specifiers sit flush left. This makes formatter runs churn unrelated lines. The code should be reformatted to the current style so later diffs only show real changes.

In this test file, compositeStore builds the dw_title and dw_body ViewObject declarations by calling object(...) with the arguments split across two lines. Under the wider column limit the project now uses, each call fits on one continuation line after breaking at the equals sign. The other files have the same problem. Report::Data's paintNested declaration and definition, the QPageSize ternary in layOut, the setClipRect call in paintBand, the PageContext call in paintObject, and printPages are all wrapped too early. The public and private labels in PrintSink and PrinterSink also need a two-space indent.

I'm only reflowing whitespace and keeping every token as it is, so behaviour cannot change. Hand-editing a few lines would drift from the formatter again, so I'll run the formatter over the whole tree. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should then report no differences.